Several lines in the name-recommendation code run well past the project's column limit. The long any_of filter over characters, the ClassicCandidates loop, and some constructor and function signatures are examples. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

This is purely a formatting pass. In appendVaried, the std::any_of test that skips a name once any of its characters has reached kMaxNamesPerCharacter uses sits on one over-long line. In recommendFromPool, the loop that emplaces each ClassicName keyed by its given name also runs past the column limit. The same long any_of line appears in recommendNames. The FactsByCode constructor initializer, the nameOf push_back and the describeName signature also overflow. I wrap each one at a natural break: the lambda goes on its own continuation line, the loop body on the next line, the initializer list after the signature, and parameters split across lines.

Nothing semantic moves. The conditions, the order of ++uses and push_back, and emplace with std::move all stay as they are. I keep the body-on-next-line style for single statements rather than adding braces, to match the surrounding code. No new test is needed. The existing recommendation tests should pass unchanged, and the formatter's check should come out clean.